Several decoders and converters each hand-roll the same bit arithmetic for reading and writing palette indices packed 1, 2 or 4 to a byte. The PNG indexed-row path has its own private writer. These copies can drift in bit order or masking. I want one shared routine for reading and writing packed indices, used everywhere, so that all code paths store pixels identically with no change in output.

StoreIndexedRow keeps a private PutIndex helper. It handles 8 bits as a plain byte store, 4 bits with the even column in the high nibble, and treats anything else as 1 bit with the leftmost pixel in the most significant bit. Each sub-byte write clears its field and then ORs in the new value, so neighbouring pixels in the byte survive. Rows with a depth other than 8 read each sample through PackedSample. The BMP reader, the RLE decoder, the palette conversions and TBitmap::Pixel repeat the same arithmetic in their own forms. I'm moving all of them onto one shared read and write pair, so this file should lose PutIndex and call the common writer, and the common reader for sub-byte depths. A local fix here would leave the duplication in place.

The behaviour has to stay the same. The shared writer must use MSB-first order and must do a read-modify-write that leaves the other bits of the byte untouched, because interlaced passes write with a stride dx greater than 1 into a row that already holds pixels. PutIndex never masked v, so a value wider than the field could spill into neighbours. The shared writer should at least be no worse. Column positions are now narrowed from uint32_t to int, which assumes widths fit in an int. PackedSample may end up unused here, which I still need to check. Tests should decode 1-, 2- and 4-bit PNGs, both interlaced and not, at odd widths, and compare them pixel for pixel with the current output.